Several main-window tests close the window the way a user would, wait for it to be destroyed, and then reopen the program. Each test writes this sequence out by hand, and one test class keeps its own private copy of it. The tests should all share a single definition of restarting the main window, so that the behaviour stays consistent and is maintained in one place.

TestMainWindowRecent has a private restart(Form1*) helper. It guards the form with a QPointer, returns nullptr if close() fails or if qWaitFor times out before the guard nulls, and otherwise returns MainWindowFixture::open(). A second test in the same class repeats the close-and-wait steps inline with QVERIFY and QTRY_VERIFY, and the settings test elsewhere does the same before opening again. I am moving this logic into MainWindowFixture as restart, with the same nullptr-on-failure contract, so callers can write QVERIFY(form) or QVERIFY(restart(form)).

In the stored-list test, the point is what is on disk after closing, so it used to close without reopening. Using restart there also opens a fresh window. That should be harmless because readStore runs afterwards, but the reopened window probably needs the fixture's normal cleanup, which I still need to check. The tests should still pin down two things: the recent list survives a restart, and the aspect-ratio checkbox state persists across one.